The web page and the command line each work out for themselves how a source becomes a song: the tape header text and its problems in listings, the silence and left-out warnings, which tape name a picture or recording shows, and how a MIDI file turns into MML with its summary lines. These copies already differ. For example, the page's piano roll of a renamed image need not show the name that /play gives it. The page should make the same song, warnings and names as a command-line run of the same request, so that the two cannot drift apart.

Today the request handlers here build their answers from the fields of `Prepared`: a `Song`, an optional map, a passage, flags such as `tracks_chosen` and `nothing_to_hear`, a tape name and the image bytes. `list` reads the tape header itself, warns of each of `tape_header_problems` under "tape-header" and prefixes `tape_header_text`. `warn_about_sound` calls `passage_silence_warning` unless the compile said there is nothing to hear. It calls `passage_left_out_warning` only for an image. `import_midi_file` calls `smf::import_midi` and `write_mml` with an import comment built from the base name. It also adds the summary lines and its own "holds no notes to import" warning. The command line does the same work separately, in `make_midi_build` and in its own `output_source`, where the header name and the rename rule are decided.

That is the cause. Two copies of each rule exist, and they already disagree. The command line's picture shows the name an image has after the run: renamed when a tape name is given and the image is written back. The page's `output_source(request)` has no notion of whether the image is written. So `/roll` and `/play` can label a renamed image differently. `/cassette` patches this by copying `tape_name` into `title_tape_name` by hand. The MIDI error prefix is also added separately on each side.

I want to move all of this into one core that both callers use, a shared song-building unit in outputs. `Prepared` will then hold a `Build` (the same one the command line makes), an optional passage, and the passage options. `song()` and `map()` read through `build.analysis`. I prefer this to moving the web's helpers over to the command line or adding more flags to `Prepared`, because the web handlers and the command line would still each call into the tape header and smf code, and they could drift again. Once the core owns the listed header, the sound warnings, the output source and the MIDI import, each caller only maps the results onto its own reply. `list` gathers warning strings and reports them under "tape-header". `warn_about_sound` takes each sound warning's text and code as given. `import_midi_file` writes the MML text and its lines. `output_source` gains an `image_written` flag, which `/play`, `/roll` and `/cassette` pass as true, so that their titles show the new name the way the command line's do. The hand-set `title_tape_name` then goes away.

Some cases need care. The passage is now optional, so `play` and `roll` have to dereference it, and only after a `prepare` that picked it. `tracks_chosen` becomes `options.solo || options.mute`, which I should check matches what `prepare` set before. The rule that a compiled source has already warned of left-out notes, so only an image gets that warning, and the skip when nothing is audible, must both live on in the core's sound warnings. The image tape name in `list` is still sent only when the request is an image. The MIDI error message now comes whole from the import, with the name included, so I must not prefix it twice.

On the other side, the command line's `output_source` loses its `header_name` out-parameter and builds from the shared function. `make_midi_build` and the tape loading in `make_build` move into the core. The `tape_name_of` declaration in the request header goes, and its callers need a look. Includes of the tape header, smf, mml writer and messages headers drop from here.

Tests should pin down these points. A renamed image's `/roll` and `/play` pictures carry the new name, matching the command line's picture for the same run. The `/list` text and warnings match a command-line listing. The left-out warning appears for an image but not for MML. A MIDI file with no notes yields the empty-song line exactly once.